Several writes to the parameter, draws and winners files can leave things half done when the disk refuses a write. Saving prices can store the game's prices and then fail on the TopTipp price. A game switch that cannot be stored ends the program even though nothing has changed. A stored draw can end up without its winners. The in-memory buffers also keep values the disk never took. Each of these updates should be stored completely or not at all, with clear errors and the old state kept on failure.

Today `parameterAendern(n, …)` reads record n, changes `parameterSatz` and writes it. If the write throws, the buffer still holds the refused values. `ziehungSchreiben` and `trefferSchreiben` assign `ziehungSatz` and `trefferSatz` before writing, so they have the same problem. `preiseSchreiben` makes two separate `parameterAendern` calls, so a failure on the TopTipp record leaves the game's prices stored without it. I'll write first and assign the buffers only after success. In the single-record path I'll re-read the record when the write fails. For several records, I'll read the span from the lowest to the highest record number, apply each change in that byte range, and write the whole range once. Records in between go back unchanged. Reading `bis` first makes a record the file does not have raise the usual error. Afterwards `parameterSatz` holds the last change's record, so callers should read the record they need again.

For draw plus winners, I write the draw first. That record already exists, so restoring it is an in-place write that never shortens the file. If the winners write fails, I put the old draw back. If that restore also fails, the error text names the draws file. `spielWechseln` gets an out flag telling whether the game record was stored, so Form1 can keep the old game and reset the scrollbar instead of treating it as fatal. Form5 keeps its window open when saving fails. Tests should cover a failing multi-record write leaving every record unchanged, and buffers matching the disk after a failure.